Working time on payslips comes out wrong when some of an employee's day or hour fields in the yearly CP wage-period table are empty. One empty field wipes out the whole total, and the employee loses their working time. An empty field should count as zero, the way a payroll clerk reads the row. The totals then match the paper records.

Right now the WorkingTime loader reads the CP table for the year and selects IDPrac, Cpmc, the sum Cp1 through Cp12 and the sum Ch1 through Ch3, for the month MC and year. The sums are plain additions. In SQL, adding NULL yields NULL, so a single empty CpN or ChN makes the whole total NULL. It then probably reads back as 0 or as an invalid value, not as the sum of the filled-in fields. I could treat NULL after the read, but by then the per-field values are gone. So I wrap each term in COALESCE(field, 0). Writing out fifteen COALESCE calls by hand is noisy and easy to get wrong, so a small lambda builds the term list from a prefix and a count. Cpmc is selected on its own and I leave it as it is.

The existing payslip test on working time from the wage-period row should put NULL in Cp3 and Ch2. The sums must still come to the same days and hours as before.